In the food library editor, the food name scrolls out of sight when the grid is scrolled sideways through its many nutrient columns. The editor needs a way to keep the name column fixed. It also needs an edit panel with a title that stays visible when the panel is folded. The marker-symbol legend should fold on a click and explain each symbol in a tooltip.

Today DBGrid1 shows the name as ordinary column 0. Once the user scrolls right through the nutrient columns, it is gone. Freezing a second table view over the first is the usual trick, but it needs careful syncing. The row header does not scroll sideways, so I would rather have FoodGridModel's headerData return the column-0 value for vertical sections when a fixedName flag is set. That only works while the table is active. The header's default alignment should be left-aligned so the names read well. A setNameColumnFixed(bool) member on the form flips the flag and refreshes the header. It probably also hides or shows column 0.

The edit panel goes under a Label_EditPanel title that takes double clicks through the form's event filter. The legend turns into a frame whose entries sit in a legendEntries_ widget that a click hides or shows. Tests should check three things. With the flag set, the header shows the names. The legend entries fold. The title stays reachable when the panel is folded.